The GUI app needs a demo mode: it should start without real hardware and talk to a built-in module emulator over a real pseudo-terminal. In that mode the window title should say it is a demo, linking and uploading the module settings should work end to end, and the temporary emulator device must never be written into the user's saved profile in place of their real port.

The existing AppTest fixture covers start-up and rendering the main window to PNG, and it drives linking through its Link helper. Nothing yet exercises a real descriptor: the waits run against a fake clock. For the demo I want the app to expose a start call that reports an error string, the device path it opened (a /dev/ path), and a "[Demo]" suffix on the frame's window title. I'm switching the host to RealClock in the test because the waits on a pseudo-terminal actually sleep on the descriptor, so a simulated clock would never let data arrive.

The test should pin down five things. Linking succeeds through CommPort::Instance(). No "Unable to Upload Module Settings" prompt appears. The document ends up modified, with every one of the kBasicValueCount basic values in sync. Unlinking also drops the link. The subtle edge case is persistence. The pts path exists only for this run, so the profile must contain neither "/dev/pts" nor a "Port=" entry. Otherwise the next launch would try a dead device and lose the user's real port. The profile may not exist at all, so the test checks its contents only if the file opens. I'm putting this in a separate namespace block at the end of the file to keep it apart from the existing tests.